The Date built-ins for AVM1 and AVM2 each carry their own copy of the proleptic Gregorian date arithmetic: converting a year/month/day to a day count since 1970-01-01 and back. The two copies are written slightly differently, so a fix or an edge-case correction in one can quietly miss the other, and the two virtual machines could disagree on the same timestamp. There should be one implementation of this conversion that both Date implementations use. Every field they report, including full year, month, date and weekday, must stay exactly as it is today.

Right now the AVM2 Date code has its own `daysFromCivil`, and its `partsOf` inlines the reverse conversion: era, year-of-era, day-of-year and the March-based month shuffle, producing `FullYear`, a 0-based `Month` and `Date`. The AVM1 builtins hold a separate `daysFromCivil` and a `civilFromDays` that returns a `Civil` struct with a 0..11 month. The two versions are written differently. AVM2 derives the shifted month as `m + (m > 2 ? -3 : 9)`, while AVM1 uses `fmod(m + 9, 12)`. These agree for months 1..12, but the duplication is only equivalent by accident and nothing keeps it that way.

I'll move the pair into a small calendar header under avm1 and have both sides include it. The shared functions are `avm1::daysFromCivil` and `avm1::civilFromDays`, and the latter returns a `CivilDate`. AVM1 already had these as file-local helpers in its builtins file, so nothing from there could be called from AVM2. Reaching into that file's internals isn't an option. A standalone header in the avm1 namespace is the smallest step, and AVM2 depends on it the same way it already depends on other avm1 pieces. The shared result has to keep the 0-based month, because AVM1's `partsOf` and AVM2's `Month` field both take it directly without adjusting.

Some work stays in each `partsOf`. Splitting the time into a day number and the time within the day, the hours/minutes/seconds/milliseconds fields, and the weekday from `fmod(days + 4, 7)` with its negative fix-up remain with the callers. AVM2's `makeDay` still normalises month overflow with floor division and a positive modulo before it calls the shared `daysFromCivil` with `m + 1`, so the shared function only ever sees months 1..12. I'll also make the local day, time-within-day and weekday values `const` in AVM2's `partsOf`. Anything else in the project that used the old AVM1 `Civil` name needs a look.

Tests should pin the round trip from day count to civil date and back across tricky points. Those include negative day counts before 1970, Feb 29 in leap years, 1900 (not a leap year) and 2000 (a leap year), the 400-year era boundaries, and negative or zero years. They should also check that AVM1 and AVM2 report identical year, month, date and weekday for the same timestamps, and that AVM2 `makeDay` with months like -1 or 12 still rolls into the adjacent year.